Gate registration accepts any square matrix with finite entries, even one that is not unitary. Everything later, including the equivalence classes, the keys and the checks, assumes gate matrices are unitary. A bad matrix therefore yields nonsense classes that no later check catches. Registration should refuse a non-unitary matrix as invalid input, and the message should name the gate. Rounding noise in matrices computed in floating point must still be accepted.

Today `Gate16::create` refuses rz, rx and ry whose parameter names a symbol. It checks the data size against the shape and requires finite entries. Then it builds the record. I'll add a check right after the finiteness check: compute M^† M, take the largest entry-wise deviation from the identity, and refuse with InvalidInput if it exceeds a tolerance of 1e-6. That bound sits far above floating-point rounding. I'll expose the deviation function and the constant in the header so tests and callers can use the same measure. Only the upper triangle with the diagonal needs computing, because M^† M is Hermitian. I'll take the magnitude with `hypot`.

Overflow can make products infinite or NaN even when every entry is finite. So I'll compare with `!(d <= worst)` and `!(deviation <= tolerance)`, which lets NaN propagate and be refused instead of slipping through. The message should name the gate and give the deviation to three significant digits. Wrong shape and non-finite entries stay internal errors.

Tests should cover several cases:
- a clearly non-unitary matrix is refused;
- a matrix with tiny perturbations is accepted;
- huge finite entries are refused.

Existing gate definitions probably need a look to confirm they all pass.